A level maker in the editor has no way to find out whether the level as it stands can be passed at all, short of test-playing it by hand. The editor should offer a check that searches for the shortest way through the current level and can then play that way on the board, where the user can pause it, step it turn by turn, or take over. Leaving that board should bring the editor back exactly as it was, with nothing saved.

Today the navigator wires the editor to the board only through the test play and the level maker's note. Leaving the board goes through leaveBoard and boardLeft, which decide where to go and presumably reload things. For a shown solution that is wrong: the editor's state, including the view position and undo history, should survive untouched. So I add two Navigation overrides, checkLevel and showMeLeft, plus a private showMe, and keep a std::optional EditorSnapshot in the navigator between them.

checkLevel opens the check window modally over the editor, handing it the session's current level. The search runs on its own copy in a separate thread, so the editor's data is not touched while it works. If the user picks a way, showMe takes a snapshot with beginShowMe, shows the board in place of the editor, starts playBack with the keys, and places and shows God's Tools beside it. The editor is only hidden, not unloaded, so nothing has to be read back in. On Esc the board's carryOut sees the playback and calls showMeLeft instead of boardLeft. That puts the snapshot back with endShowMe, clears the optional, shows the editor via showAsItWas so the view stays centred where it was, and unloads the board, God's Tools and the help windows.

Edge cases: showMeLeft must cope with no snapshot, hence the guard. The board may already have closed. A test should pin down that after Show me and then Esc the editor's level, name, code and undo state are the same as before, and that the board and side windows are gone.